When a label job fails today, the program only gets the spooler's error text. It cannot tell whether the queue is missing, is refusing jobs or the spooler is down. It also has no way to ask whether a queue is stopped before sending. Label printing should check the queue's state first and refuse to send to a queue that is paused or rejecting jobs. Failures should say why, so users get a clear message instead of a silently stuck job.

Right now ErroSpooler is a bare runtime_error that inherits its constructors. Callers get only a string that names the queue and quotes the spooler's reason, so the only way to react differently to "no such queue" versus "not accepting" would be to parse text. The Impressao seam can list queues, check names and send raw or page jobs, but it cannot report what a queue is doing. I want a kind carried on the exception: outra, fila_inexistente, nao_aceita or indisponivel. The constructor defaults it to outra, so existing throw sites still compile. I also want a value type describing the queue: whether it exists, idle/printing/stopped/unknown, whether it accepts jobs, the reason keywords in the spooler's order, and its free-text message.

I make the state query a virtual with a default body rather than pure, so a platform without a spooler, or a test double, keeps working. The default answers an existing queue in an unknown situation that takes jobs. That means "can't tell" never blocks printing, and the call never throws. I reserve existe=false for an empty queue name and for the case where the spooler explicitly said the queue isn't there. The CUPS side maps IPP status codes to the kinds and drops the "none" reason.

One edge case: libcups may refuse an unknown queue locally, before it asks the server, so that path probably needs a second look. The print_label documentation also has to mention the stopped/rejecting refusal. The test should pin down several things. An idle queue reports no reasons. cupsdisable gives parada with "paused". cupsreject gives aceitando=false and a job rejected with nao_aceita. A missing queue reports existe=false and throws fila_inexistente. No job may reach the device in any of these cases.